The sources are formatted by hand and drift from one file to the next. Continuation lines are indented with a tab rather than aligned under the opening parenthesis. Lambda bodies open their brace on the call line. One-line function bodies sit on the signature line. Constructor initializer lists use a tab. I want the whole tree, tests included, to follow one automatic formatting style, so that review diffs show only real changes and nobody argues about layout again. Formatting must be the only thing that changes; no behaviour may change.

In the TLS test, `SelfSignedCertificateIsRefused`, several constructs are wrapped by hand. The argument list passed to `OpenSsl.start` continues with a tab indent. The `pendingConnectionAvailable` handler opens its brace right after `[&]`. The `OnProcessRequestComplete` lambda does the same after its parameter list. The other source files have the same habits: tab-indented continuations, one-line bodies such as `DefaultServiceBaseUrl` and the loopback server's destructor, and `: ServiceBaseUrl(...)` initializers indented with a tab. None of this is wrong, but it is not what a formatter would produce. As long as it stays, every formatter run or editor save would churn these lines.

I am reformatting the whole tree to one consistent style rather than fixing files one at a time. Continuation arguments align under the opening parenthesis, using tabs for the block indent and spaces for the alignment. Lambda braces go on their own line, aligned with the lambda introducer. Function bodies are always expanded. Initializer colons get a four-space indent. Where a call's arguments no longer fit after the parenthesis, as with `GetWorldsList`'s `OnProcessRequestComplete`, the arguments move to the next line with a four-space indent. Long expressions that now fit within the line limit are joined onto one line, for example the `ParseObject` call and the `SavedToken` ternary. I apply the tool to every file instead of editing by hand, so the result can be reproduced and kept that way. The rules probably live in a formatter configuration at the project root; that still needs a look.

Nothing semantic may move. In this test, the openssl arguments keep the same order and values: `req`, `-x509`, `-newkey rsa:2048`, `-nodes`, key and cert paths, `-days 1`, and `-subj /CN=127.0.0.1`. They are only rewrapped. The lambda bodies, captures and assertions stay identical, including `[&bRequestArrived]` and the `RunUntil` timeout of 10000. String literals that are split across lines, like the `ServiceBaseUrl` error message, must keep their exact concatenated text. I need to check that the formatter does not reflow comments or reorder includes in a way that changes behaviour.

Verification is the existing suite rather than a new test. The TLS test should still refuse the self-signed certificate and report failure. The loopback server tests and the subsystem tests should pass unchanged. Running the formatter a second time should produce no further changes.